On Windows, the "±" in the equity line comes out as garbage in the console because the program writes UTF-8 and the console expects its own code page. The character should appear correctly. The user's console code page should be left exactly as it was once the program exits.

Right now main sets the numeric locale and goes straight to argument parsing. On Windows, the bytes of the "±" in the equity line are UTF-8, but the console reads them in its current output code page, so users on a non-UTF-8 code page see mojibake. The output code is fine. The console's interpretation is the problem, so I'd rather switch the console output code page to CP_UTF8 at startup than re-encode every string or convert to wide output. That means pulling in windows.h. I define NOMINMAX and WIN32_LEAN_AND_MEAN first so the min/max macros don't break std::min/std::max uses.

The code page belongs to the console, not the process, so it has to go back to what it was. I record the result of GetConsoleOutputCP in an anonymous-namespace global and register an atexit handler that restores it. I only register the handler when there is something to restore. A zero code page probably means no console is attached. If the page is already UTF-8, nothing needs doing. If SetConsoleOutputCP fails, nothing changed. atexit won't cover abnormal termination, which I accept. A test should check that the "±" renders in a legacy code page console and that chcp reports the original value afterwards.